Join/Prune messages go out larger and in greater number than they need to. Every queued (S,G) Join or Prune gets a group record of its own, so many sources of one group each repeat the group address and counts. A burst of (S,G) entries for one group therefore fills messages early and sends several where one would do. The (S,G) Joins and Prunes of one group should share a single group record. (*,G) and (S,G,rpt) entries should stay in records of their own. The size limit should be reached only when the packet is actually full, so the fewest messages leave.

Today `pim_pkt_encode_jp` appends each entry to the per-interface, per-neighbor queue and charges it `rec_len`: the group address, 4 bytes of counts, and the source address. When that would pass `PIM_PKT_TX_MAX`, or the record count reaches `JP_MAX_GROUPS`, the queue is sent first. `send_queue` then builds one `t_pim_jp_group_tx` per queued entry, each with a one-element span over `srcs[i]` as its joins or its prunes. So N sources of the same group become N group records, each paying for the group address and header. The encoding allows one group record to list many joined and pruned sources, and this code simply never uses that.

I want (S,G) entries of the same group to be gathered into one record at send time, with joins first and then prunes. I also want the byte count at queue time to match. (*,G) and (S,G,rpt) must stay out of the sharing. A (*,G) Join gets its `xg_prunes` attached at sending, the prunes of that moment. If its record also held other sources, that attachment would mix with unrelated entries. The obvious alternative is to merge every entry of a group regardless of type, which the single group address would suggest. I reject it for that reason. So the sharing test is narrow: both entries are `PIM_TYPE_SG` and the groups compare equal.

In `send_queue` I walk the queue in order. At the first unhandled (S,G) entry of a group, I scan forward and collect all matching joins, then all matching prunes, into `srcs`. Then I mark every entry sharing that record as done. Other types keep one source each, as now. The spans point into `srcs` while it grows with `push_back`. That is only sound if it never reallocates, so I reserve `q.recs.size()` up front. The total number of sources can never exceed the number of queued entries, so that reservation is enough. Records now come out in order of first appearance per group. A later (S,G) of an earlier group moves up beside its siblings.

The accounting in `pim_pkt_encode_jp` has to agree exactly with what gets encoded. The size check is what triggers `send_now` before an overflow, so an overestimate wastes space and an underestimate overflows. While scanning for `same_entry`, I also note whether any queued entry shares a record with the new one. If one does, the new source costs only its address. Otherwise it costs the group address, the 4 bytes of counts and the source. A Join added to a record that so far holds only Prunes, or the reverse, still costs only the address, because the 4 bytes already cover both counts. If the check forces `send_now`, the queue is empty afterwards, so the entry no longer shares anything. Its length must then be recomputed as a full record before it is added to `q->bytes`. The replace path of `same_entry` returns early and leaves the bytes as they are. That stays correct, because a flip between Join and Prune keeps the entry in the same record.

The old `rec_len` goes away in favour of a per-address length helper. I should check that nothing else relies on it. The `JP_MAX_GROUPS` check still counts queued entries rather than group records. That still needs a look, to confirm it does not cut a single-group burst short.

The tests should pin down several things. First, queue 200 (S,G) joins of one group with 8-byte sources. The full message must carry exactly one group, 181 sources, and the 181st source in its place, and a flush must send the remaining 19. Later counts of sent packets in that test shift with the extra messages. Second, the ordering test should expect the two (S,G) prunes of one group side by side, followed by the (S,G,rpt) and the (*,G). It should also expect a group count of 3. That means the decoder's helper needs to report the group count.